The main window's start-up still carries the association panel's own logic: the one-time question when no association exists, the panel's fill, the later clean-up and running-connection check, and the tray tip's active connection name. This belongs with the association panel, so the main window shrinks and each step can be tested alone, with start-up behaving as it does today.

Today Form1::load hides Frame11, reads the association count through AssocFile, and reports a read failure through loadFailure. If the count (0 when unreadable) is below 1, it asks the startup question. Unless the answer is No, it calls loadasso. A local enum holds the answer for a later step. Form1 also has its own activeConnectionName for the tray tip. I want AssociationFrame to own all of this. One call asks at start and returns a public StartAnswer (NotAsked, Yes, No). A second call, made once the history is shown, runs defassoc, runs verifassoc when sansentree is 0 and the answer was not No, and raises the panel only after Yes. It returns whether the window must come up for it.

The frame has its own dialogs, so the unreadable count is told through inform with the error's number and text. I need to check that this matches what loadFailure showed. activeConnectionName prefers the last listed name in m_state, then the dial-up service's active connection when its error is 0 and one exists, else empty. Form1 must drop its enum, its declaration and its includes, call the new methods, and probably move the later clean-up code too. Tests should cover each answer path, the unreadable count, and the three name fallbacks.